Listing an NTFS scan's folders is slow on large cards. Each folder shown, including the catch-all one, walks the whole pending file table and reads every row's parent. Walking a tree with many folders therefore costs folders times rows. Each folder's files should be found without re-reading the whole table every time, and the listing should stay correct when the table changes.

Today ListNtfsFiles loops over every row of PendingEntryTable and reads its parent cell. It keeps the row if the parent matches the folder's record. For the catch-all folder it keeps the rows whose parent is not in the set of tree folders. When the scan output walks the root and every folder, each parent gets read once per folder. I want the rows grouped by parent once, kept on ResultsState next to the tables, and looked up per folder. The catch-all case asks for the rows whose parent falls outside the folder set. I also drop kOrphanCluster from that set so files parented there still land in it.

The grouping goes stale whenever the table changes. So the table needs a stamp that moves on every edit, on DeleteAllRows, and on copy and move, and the grouping rebuilds when the stamp differs. Listing may run on the list worker, so the cached grouping needs a mutex. Both members are mutable because the listing takes a const ResultsState. A test should list every folder and check that the cell reads stay within about seven per row, on both the first pass and a repeat pass. It should also check that each file appears exactly once, in its own folder, with lost parents landing in the catch-all folder.